A server backup currently goes ahead even when the server cannot write into the backup folder, or when a file or folder with that name is already there. A failed service job can take the server down. Before anything is handed to the server, the backup (and restore) should refuse clearly in both cases. Names should match in any letter case.

Today MakeServerFolder returns nothing. It stores an empty marker file through the server's file module and removes it again. If the temporary file cannot be opened, it simply returns. The backup form catches and traces any error from it, and then only records whether the backup file already exists. So a folder the server cannot write in, a plain file sitting where the folder should be, or a folder the module is not allowed to touch all pass silently. The service job is then started anyway and may fail badly.

I'll make MakeServerFolder return true only when SaveFileToServer reports bytes written and ServerFileExists then sees the marker. If the local temp file cannot be opened, it should throw rather than quietly pass. Connection errors still go up to the caller.

A plain exists-check is not enough, so I'll add ServerNameTaken. It compares names case-insensitively across both the file listing and the folder listing, because the server may be Windows, database files are included, and a folder can also hold the name. A folder the module cannot list counts as not taken.

The backup form then refuses with a message in each case. The restore and local paths probably need a matching check too.

A test should pin down the following:
- case variants of a file, a database file and a folder count as taken;
- nested folders are created and left empty;
- an existing folder passes;
- a file in the folder's place fails;
- a folder blocked by a directory named temp.txt fails;
- a path outside the database's folders fails.